Stack alignment fails when neighbouring pictures lie far apart, as with a knocked tripod or a slipped specimen moving a fifth of the width between steps. It also fails on macro lenses whose focus breathing reaches 5 to 10 % a step. Such stacks should align. Pictures that truly cannot be aligned, or whose colours cannot be matched, should be reported to the user.

Today, estimate starts refineEcc from no move, on the coarsest common pyramid level. ECC only finds its way over a small distance, so a large shift converges to nonsense or fails outright. I want a coarse start for it. Phase correlation on the coarsest copies gives a translation cheaply. So the header needs a coarseShift declaration returning std::optional<Affine>, in full-size coordinates like refineEcc. It returns nothing when the level is missing from either pyramid or differs in size, or when the peak response is too low, which a flat or unrelated picture gives. This means adding <optional>.

I try the shift only when the plain ECC result is unusable: not converged, not plausible, or with a step scale beyond kMaxStepScale. I keep the restarted match only if it passes the same check. Otherwise a good match from no move could be replaced by a worse one. kMaxStepScale must also rise to 0.12 to allow macro breathing. A step past that limit should now mark the picture as not converged, so the user gets warned. Separately, colour fits that are out of range get flagged, and the flag is surfaced as a warning. Tests should recover the large_shifts and macro_breathing cases.